The simulator is reachable only through its pseudo-terminal. Hosts that talk to printers over the network, as raw TCP or RFC 2217, cannot reach it. It should also serve a network client, and its replies must reach that client correctly framed.

Today TerminalLine holds a single fd_, fixed at construction. sendReply, sendAnswer and sendNow all pass it straight to writeToLine, so every reply lands on the pseudo-terminal. Once a listener accepts a client, the replies have to follow the bytes that client sent. I want to repoint the same line object rather than build a second ReplyLine, because the settings, Stats and FaultInjector, including faults forced from outside, belong to the one line and must carry across.

So I'm adding a setter, writeTo, that takes the fd plus a telnet flag, with telnet_ defaulting to false so the terminal case stays as it is. All three send paths pass the flag to writeToLine, which doubles each 0xFF for an RFC 2217 client and times it as one byte. Raw TCP passes false. The listener code in run probably has to call writeTo when a client connects, and switch back to the terminal when it leaves. That still needs a look. A test should send a reply containing 0xFF over rfc2217 and over tcp, and check that it is doubled in the first case and left as is in the second.